When the desktop has no download folder configured, downloads such as backups the page offers are saved straight into the home directory, scattering files there. They should go to the usual ~/Downloads folder instead, so users find them where they expect.

onDecideDestination asks g_get_user_special_dir for the download folder. When that returns nullptr it falls back to g_get_home_dir() itself, and the file lands loose in the home directory. It then calls create_directories on the chosen folder and picks a filename from the suggestion, or "download". Collisions get " (2)", " (3)" and so on. The fix is only the fallback path: append "Downloads" to the home directory. The existing create_directories call already creates that folder if it is missing, and its error_code keeps a failure from throwing. I am not inventing a config lookup of my own. The desktop's setting still wins whenever GLib reports one.

The new test sets XDG_CONFIG_HOME and writes a user-dirs.dirs file pointing at a downloads folder inside the test run. That covers the configured path. It pins down the suggested name, the content, and that a second download becomes " (2)" rather than replacing the first. The nullptr fallback is hard to trigger under the test, since GLib tends to supply a value. I probably leave that branch to reasoning rather than a test.